Warnings from the calibrate command, and from other places that calibrate a model, take their title from whatever message title the session holds at that moment. Batch commands therefore may show titles that do not match the command that raised them. Every command's warnings, including refusals to overwrite an input file, should carry a fixed title that belongs to that command.

In Calibrate, OutputReplacesInput warns when the output would replace the assumptions file. Like the shared calibration warnings, that warning takes its title from session.workspace.MessageTitle, a mutable field. The title then depends on whoever last set it. WriteExample sets the field to "Calibration Error" and Convert sets it to kSheetMessageTitle, so each batch path is exposed to leftover state. I want to pass the title explicitly. OutputReplacesInput takes a std::string_view title that it uses for both its warnings. Calibrate passes kCalibrationMessageTitle, which moves to the calibration support header so that non-window code can include it. Report passes kReportTitle, Sweep passes "Sweep" and Convert passes kSheetMessageTitle.

I could have set MessageTitle at each entry point instead. That would keep the hidden coupling, so I prefer the explicit parameter. The helpers that calibration calls also need a title: FitIncomeTaxPolynomial, ShowPowerError, BuildBenchmark and RunCalculator. Once none of them reads MessageTitle, it can probably be removed. A test should check that the overwrite refusal and the empty-output refusal both appear under the title of the command that raised them.